The Batch Mode dialog has no way to ask that thumbnails avoid blank or blurred frames. Each video in the queue is shot at whatever frames its interval lands on. I want a choice, "Avoid blank and blurred frames", next to the interval and skip settings. It should apply to the selected videos the way the other fields do. New videos loaded into the queue should take the last choice made. The choice should also be remembered between openings of the dialog. It has to fit in the dialog without covering the queue.

The dialog is a fixed 418 by 455 window. The Start and Cancel buttons sit at y 194 with height 25, so they end near 219. The queue panel, Panel1, begins at y 226. That leaves no room for another row, so I plan to make the window 24 pixels taller, at 418 by 479. The check box goes at (14, 225), below the interval group, and Panel1 moves down to y 250. Everything above keeps its place. The check box is a QCheckBox with the text "Avoid blank and blurred frames". I size it with adjustSize so the text is never clipped.

Behaviour should match the other per-video fields. I considered making it one global setting read at Start. But the queue items already carry their own settings, and ShowItem and ShowSummary show them for the selection. So the choice is stored on each item as a SmartFrames flag. On a click, clicked(bool) sets the flag on the selected items. It also records the choice in SmartFramesChoice, so videos loaded later get it. ShowSummary checks the box only when the summary says the whole selection has it, so a mixed selection shows it unchecked. ShowNoSelection clears it, and SetFieldsEnabled has to include it so it is disabled with nothing selected. I use clicked rather than toggled so that these programmatic setChecked calls do not write back into the items.

For persistence, PrepareDialog reads Setup/SmartFrames with a default of false. After exec, RunDialog writes the value back only when it differs from what is stored, the same restraint the interval settings show. I still need to confirm that the batch item type and the code that creates new items set SmartFrames from SmartFramesChoice. I also need to check that the worker that grabs frames actually uses the flag. Those parts are elsewhere.

The layout test should pin the new size and Panel1 at y 250. It should check the box's position, text and width against its sizeHint, and that its bottom does not pass the panel's top. A settings test should click the box with a loaded video and then expect SmartFrames=1 in the file. A fields test should select two of three videos and click, then check that only those two have the flag. It should also cover a mixed selection showing unchecked, a uniform selection showing checked, and a newly loaded video inheriting the last choice.